The firmware's RAM should come back exactly as at power-on every time the harness powers the board on, including firmware linked into the test program. The SDRAM staging buffer pointer is computed by start-up code, so it breaks that. The buffer's address should need no run-time setup.

Today the header declares ExtMemBuffer as an extern const pointer. Its one definition initialises it from sdramPtr(EXTMEM_ADDR). That is probably a function call, so the pointer is filled in by dynamic initialisation when the program starts, not when the board powers on. Once the harness resets the firmware's RAM to its power-on image on each run, this value is either lost or restored from an earlier session. In the simulator sdramPtr probably depends on how SDRAM is mapped at that moment, so a cached pointer can go stale after mapSdram.

I'll turn ExtMemBuffer into a macro in the header that casts sdramPtr(EXTMEM_ADDR) to u8 *. Every use then computes the address on the spot and RAM holds nothing derived. The header has to include memmap.h, and the definition in the source file goes away. Callers keep the same name and type. The harness test should check that linked firmware sees zeroed and initialised variables, such as Origin_X and Flash1Size, back at their power-on values on each run.